The Field record is a flat bag of members. The control's window handle, display formatting (attributes, flags, check size, serial flag) and edit state (modified, focus) all sit side by side. That makes it hard to see which parts belong to the view, which to the host's format and which to live editing, and it invites mixing them up. We want Field's members grouped by concern, so that every user (page layout, control creation, buttons, terminal, headless view, tests) reads the window handle, format bits and edit flags through their group. Behaviour stays exactly as it is.

Right now the page window code reaches straight into Field for everything. Relayout matches each child HWND against field->window. ApplyRefreshPlan touches, discards and resets field.window. CreateControlWindow checks field.attributes against kAttrHidden to decide on WS_VISIBLE, then stores the new HWND back into field.window. The same flat members are used elsewhere: Operator::TappableField, MainWindow focus and Arrange, the button Paint and OnTap code, the Terminal, HeadlessView and the fuzz NullView.

Field is being split into nested groups: link holds the window handle, format holds attributes, flags, checkSize and serialFlags, and edit holds modified and hasFocus. A flat set of accessors would also work. Named sub-objects are better because the grouping shows up at every call site, and whole groups can later be passed or reset on their own. It is a mechanical rename, so the logic in this file must not move at all. Relayout still skips children whose field is missing or whose stored window isn't that child. Recreate still discards only when link.window differs from kNoWindow, then clears it before creating again. Hidden fields still get no WS_VISIBLE. The reinterpret_cast between HWND and std::uintptr_t stays as it is, since link.window keeps the same integer type. One SetWindowPos call grows past the line limit and gets wrapped.

Some types change, not just locations. modified becomes a bool in edit, so writers that used to assign 1 now assign true. serial is renamed serialFlags inside format. Every file that touches these members has to move at the same time or the build breaks. That covers the operator, main window, button control, terminal editor, headless view, the fuzz harness and the TerminalTest fixture. I still need to check the Field definition itself and any serialization or copy code that lists its members one by one.

Tests: the existing TerminalTest fixture should compile once it sets format.flags, format.serialFlags and link.window. Its navigation case, where a field with link.window of 0 can't take focus, should pass unchanged. The headless and fuzz views exercise refresh plans. They should show that window assignment, detaching on recreate, and focus loss when a window goes away all behave as before.